When a sound is frozen, the hold stage does all of its spectral analysis in one burst when the grabbed segment ends, and that burst costs a lot in a single block. The wanted outcome is to spread that work over time without changing the frozen sound.

Right now `analyse` runs when the segment ends. For each channel it windows two frames: frame A starts one hop before the segment's last N samples and frame B is those last N samples. It passes the two frames through one `forwardTwoReal`, then works out magnitude, phasors and turns. Frame A's samples are all in the ring a hop before the segment ends, though, so it can be transformed then. The comment I plan to write puts that at about a third of the end-of-segment work. To do that, I give `forwardTwoReal` two channels' frames at once instead of two frames of one channel. With an odd channel count, the second slot gets silence. The early phasors wait in the turn arrays until frame B arrives.

The voice needs an `earlyFrameDone` flag, which `startVoice` resets. `analyse` will probably have to check it and do the early frame itself if that frame never got its own slot. Shared helpers for the frame-pair transform and the unit phasor avoid writing the windowing twice. A test should check that the frozen output still matches a vocoder resynthesis written out with direct DFTs, so the rearranged work leaves the sound unchanged.